Today the only print preview is the modal one shown at the end of a recorded print job. It can only show and export a recorded job's pages. Programs that lay out and draw their own pages, with bar codes, rules and frames, need a preview that stays open beside their windows. That preview should show exactly what those programs print, and export it to PDF the same way.

Right now writePdf takes a PrintJob. It derives the page size from job.landscape with paperWidthIn and paperHeightIn, and draws each page through renderPage. The modal preview is hard-wired to the job's pages the same way. A program that paints its own pages therefore has no way to reach the preview or the PDF export. I am introducing an abstract PageSource in the public kit header, with a page count, an oriented size in inches and a paint call. I am also adding a writePdf overload that takes a PageSource and a CP1252 title. The existing job overload then just wraps the job in a small JobPages adapter, which paints through renderPage with the paper flag set, so the modal preview and the new open preview share one path.

Because PageSource reports its size already oriented, landscape has to be inferred as width greater than height. The page size is built from the smaller and larger dimensions. The PDF still writes at least one page even when the count is zero, and paints only pages that exist.

A test should pin down two things. First, that a job's PDF keeps the same page size and orientation as before. Second, that an empty source still yields a one-page file.